When the program is killed partway through saving a personal registration, the next start quietly puts the record and its remarks file back. The user is never told that the save was lost, so they may think it went through. The next start should tell them once which save was interrupted and which files were put back, and ask them to enter it again. A save that actually completed should produce no message. Nothing stray should be left anywhere under the data folder. This should hold for a kill at every file call, whether the registration adds a new employee or replaces an existing one.

Right now the kill test in the EmployeeWindow suite copies the start-up steps itself. It calls `platform::recoverInterruptedSaves` on the data root, then `removeStaleTemporaries` on three hand-picked folders (data root, employee folder, H18). It checks that the record and remarks are both new or both old, then scans only those three folders for dot-names or `.kept-` names. It never looks at what the start tells the user, and nothing the user sees comes out of this sequence. The ledger posting test, the number-change test and the drive restore test each repeat the same copy with their own folder lists.

I want one shared support function that does what a real start does on the data tree and returns the text shown to the user. Each kill test then runs that function instead of its own copy. Keeping the inline calls and adding a message check in four places would leave four folder lists that can drift apart from the real start. The leftover check also moves to a walk of the whole data root, so a stray name in a folder nobody listed still fails the test.

To know when a message is due, I need a second helper, `recordStands`. Before the start, it says whether a save record survived the kill. A save counts as interrupted only when the record stands and the files do not already hold the new contents. A kill before the record is written leaves everything old with nothing to report. A kill after every file is in place but before the record is cleared leaves the new contents, and the user should be told nothing. `holdsNew` has to compare both the record and the remarks bytes against the finished run. If either differs, the replacing case must have both old files back, and the adding case must have neither file. That keeps the all-or-nothing check the old `recordNew == remarksNew` comparison gave.

The expected text names the company and personal codes and the kind of save. It lists the files under their display names, the personal code with its file name and the H18 remarks path, and closes with the request to enter and save again. A second start must return an empty string, so the notice is given once and then cleared with the record. I also count kills that were undone and kills that left a finished save, and require both counts to be above zero. That way a change in how many file calls a save makes cannot empty one side of the test without failing it.

The start-up code and the save-record format still need a look. I need to confirm the record carries enough to write this text: the codes, the kind of save, and a readable name for each file. The three other kill tests get the same treatment, each with its own message.